Meeting texts and names do not come back unchanged from a calendar export. A text that starts with spaces or tabs loses them when it is read back. A person's name containing "^n" or "^'" comes back with a line break or a double quote. The round trip should be exact so stored data is not silently altered.

Today DecodeParameterValue turns ^' into a double quote, ^n or ^N into a line break and ^^ into a caret. The import runs it on a CN value that libical has already decoded, so a literal "^n" in a name becomes a line break. On the write side, libical encodes a double quote as ^' and a line break as ^n, but it leaves a caret as it is. So dropping the second decode is not enough on its own. The export has to double each caret itself before handing the name to libical, and libical then decodes all three forms on reading. I replace the decoder with EncodeParameterValue, which doubles carets and leaves everything else alone.

libical also drops the blanks at the start of a value it reads. I record those blanks as a word ("s" for a space, "t" for a tab) in an X-TAVELIN-LEAD parameter, and cut them from the written value. The import puts them back, and any other letter in the word counts for nothing. The NewText, OwnText and PersonName callers change to match. Tests should pin down names containing "^n", "^^" and "^'", and texts that start with mixed tabs and spaces.